On a laptop screen the analyser's window first opens at a small size. At that size the oscilloscope view gets squeezed, or its panels are cut off, so some of its controls cannot be reached. When the view is smaller than its panels need, the panels should scroll as a whole, so that every control stays reachable.

Today initGUI calls setupUi and then only tunes m_pHLaySplitter, setting stretch factors 3 and 10 and turning off opaque resize. The splitter sits directly in verticalLayout_8. When the view has less room than the panels' minimum sizes need, they get squeezed or cut at the edges. Resizing the panels or lowering their minimums would shrink controls that are already tight. The other views are getting the shared makeScrolledPanel helper from gvxclass/widget.h, so I use it here too. I keep the splitter's position by reading its index in verticalLayout_8 before wrapping it, then insert the scroll area at that index. The stretch and resize settings still apply to the splitter afterwards.

I give the scroll area the object name m_pSAContent so a test can find it. The test should open the window at its default laptop size and check that the vertical scroll bar is visible. It should scroll to the lower and lower-right corners and confirm that every control can be brought into sight.